The codice fiscale hints still locate the applicant's and student's boxes on the data-entry screen by looking up their object names ("TxtCognRich", "TxtCodFiscStud1" and so on). The screen now builds its boxes from a table keyed by field, so these string lookups are fragile. A renamed box, or a mismatch such as "TxtnomeStud", fails silently and leaves the hints with a null box. The hints should receive the screen's boxes by field and behave exactly as before.

Today SuggerimentiCodiceFiscale takes a QWidget* for the whole screen. Its persona helper runs findChild<QLineEdit*> with Latin-1 names for the surname, name, date and codice fiscale of each person, then attaches a TrailingHint to the codice fiscale box. If a name does not match, the result is a null pointer. Nothing catches it until the hints are used. The screen now lays out its boxes from a table indexed by the Casella enum from CaselleModulo.h, so it can hand over an array of QLineEdit* indexed by that enum. Both sides then share one source of truth.

I'll change the constructor to take a const std::array<QLineEdit*, kNumeroCaselle>&. The persona helper will take Casella values instead of names. It no longer needs the instance, so it becomes static. The header includes CaselleModulo.h for Casella and kNumeroCaselle and drops the QWidget forward declaration. The .cpp drops its QWidget include, and it includes CaselleModulo.h only through the header. Indexing goes through static_cast<std::size_t> on the enum. This relies on the enum values running from zero to kNumeroCaselle without gaps, which is worth checking in CaselleModulo.h. I'm not keeping a name-based fallback, because that would leave the fragility in place.

The caller that constructs SuggerimentiCodiceFiscale has to pass its boxes array, and that call site still needs a look. Tests should confirm that leaving any of the four boxes of each person still refreshes that person's hint. They should also confirm the student's hint still reports another application of the same student. Existing tests that find boxes by object name probably need those names kept on the widgets.